Saving progress should always write the delay with plain six significant digits, the same "%g" format the record's description gives and that earlier saves used. Today a hand-edited delay with more digits is saved with up to nine, so the record is sometimes longer. A delay the game sets itself already fits in six digits.

Right now format_progress_record loops from six to nine digits, printing step_delay with "%.*g" and stopping once strtof of the text gives back the same float. After the loop, whether or not it stopped early, that text is placed into the record. So the width of the delay field depends on the value, and the header comment has to describe that exception. Every speed the game sets fits in six digits, so the loop only matters for hand-edited files. I am going back to a single snprintf with "%g %d %d %d". The header drops the sentence about extra digits, and a short comment explains why six digits are enough. The delay is still cast to double, and the other three fields are unchanged. The strtof call goes away, so an include may no longer be needed, which I should check.

Tests need updating. The fuzz round trip can no longer expect the delay back bit for bit. It should accept an identical value, or one within a relative 1e-5 plus a tiny absolute slack for denormals, while the other fields stay exact. The gtest case should pin the exact text: 0.0012345678f saves as "0.00123457", FLT_MAX as "3.40282e+38", and 1e-45f as "1.4013e-45". After a load, the delay should be near the original and unlocked_level should still be 3.